When a button's command takes its values from a parameter panel, a value can come through missing if the panel lists its fields in a different order from the one the command names them. For example, the panel has 结束日期 before 开始日期, while the command uses ?开始日期 first. The command should be filled correctly whatever order the panel uses, because panel designers cannot be expected to match the SQL's order.

In RunCommand, the lookup lambda builds on a CXmlDoc parsed from the parameter document. For each name it calls FindChildElement, and that search carries on from the last found child. The comment says so outright: names are found in document order. That works only when the command asks for names in the same order the panel wrote them. If the command asks for 结束日期 after the search has already passed it to reach 开始日期, the second search fails and the placeholder gets no value. The cause is the shared child position. I could try to make the panel write fields in command order, but the panel owns its order, so the lookup should not depend on it.

The fix is to call ResetChildPos before each search so every name starts from the first child. I also check parsed up front and return nullopt early. A name the document does not contain still returns nullopt, as before. A name that appears twice now always resolves to its first occurrence. The test should set up a panel that lists 结束日期 before 开始日期 and run a command that uses them the other way round. It should check that both values land in the stored row and that the success message appears.